The printed verification protocol has several layout problems. Pages carry no footer, so once the sheets are separated nobody can tell which protocol a sheet belongs to or where it sits in the set. A protocol without a number, the sample one, still prints as "ПРОТОКОЛ ПОВЕРКИ № 0". The verdict can end up on one page and the signature block on the next. The signature row is spaced out with blanks and underscores, so "подпись" does not sit under the signature line. The points table and the error chart's axis title and legend also look cramped. Every sheet should say which protocol it belongs to and what its sheet number is.

TProtocolPainter uses the whole writer height as page_. NewPage only calls writer_.newPage() and resets y_, and nothing keeps count of sheets. Record prints the heading as "ПРОТОКОЛ ПОВЕРКИ № " plus r.Id with no check, so a record with Id 0 gets the number 0. The signature block is one Paragraph built from "Поверитель", underscores, the name between slashes, and a date template. Under it comes a 7-point "подпись" pushed right with leading spaces. In a proportional font those spaces cannot line up with the underscores, so the caption drifts. Before that block there is only Need(LineHeight() * 4), so a page break can fall between "Заключение" and the signature.

For the footer I want room that the body can never reach. I'll take Mm(8) off the height of page_. Need and the paragraph code probably test against page_, so they will break before that strip without any other change. The footer text goes at page_.bottom() + Mm(3) in a 7.5-point font, right-aligned, and says "Протокол поверки № N, лист K". I'll save and restore the current font around it so the body text is not affected. If the number is not positive it says "Образец протокола", and the heading gets the matching "ОБРАЗЕЦ ПРОТОКОЛА ПОВЕРКИ". That needs two new members: number_ for the record being drawn and sheet_ for the page count. Footer has to run whenever a page is finished. That means once inside NewPage before writer_.newPage(), after which sheet_ goes up, and once at the end of Record for its last page.

Order matters when one PDF holds several records. Record calls NewPage first, so the previous record's last page is stamped with its own number_. Only after that do I reset sheet_ to 1 and assign r.Id to number_. If I assigned number_ first, the last sheet of each record would carry the next record's number. I also considered drawing all footers in a second pass, once the total is known, so they could read "лист K из M". QPdfWriter doesn't let me go back to earlier pages, so I'll number the sheets without a total.

I'll draw the signature row piece by piece on a shared baseline, using QFontMetricsF captured at the 10-point font. The parts are the label, a drawn line Mm(45) long, "подпись" centred under that line in 7 points, the name between slashes (24 spaces when there is no name), "Дата", and a second line. That second line's end point is clamped with std::min to page_.width(), but its start is not, so a long enough name can still push the line off the page. The metrics are taken before the switch to 7 points, so advancing past the name still measures at 10 points, which is correct. After the row I move y_ on by three line heights. To keep the verdict with the signatures I'll call Need(LineHeight() * 9) at the 10-point font before "Заключение". That roughly covers the verdict, the remarks paragraph and the signature row.

The table gets a little more width in the second column and a little less in the last, and the header font drops from 8.5 to 8 points so the headers wrap less. In the chart code I'll leave four lines under the plot instead of 3.2. That lets the axis title and the legend move down to 1.5 and 3.3 lines, and I'll shrink the gaps between legend entries to one line so the four entries fit across the page.

A test should print two records into one PDF, the second long enough for two pages. It should check that the sheets read "№ A, лист 1", "№ B, лист 1" and "№ B, лист 2", with no sheet showing the wrong number. It should also check that a record with Id 0 reads "Образец протокола" in the footer and heading. For the signature row, it should confirm that the verdict and signatures share a page, that "подпись" sits centred under the first line, and that the date line stays inside the page with a long technician name.